In the recording tests, the fixture sets the global data directory in its constructor and clears it in its destructor, and the same pairing is written out by hand in other test fixtures. The wanted outcome is the same scoped handling everywhere, so a test that fails partway or throws still restores the data directory. Then later tests are not left pointing at a removed temporary folder.

Today RunParts calls SetDataDirectory(data.path()) at the top of its constructor and SetDataDirectory(QString()) in its own destructor. That works, but the pairing is manual, and the other test files repeat it in their own way. Some reset it at the end of a TEST body, which is skipped if an assertion returns early. I am moving every fixture to a ScopedDataDirectory member so installing and clearing the directory are tied to object lifetime.

Placement matters. The member has to come after TempFolder data, so it is built from data.path() once data exists and is destroyed before data, which means the directory is cleared before the folder goes away. It also comes before dialogs, options, and the run object, so anything they do on construction or destruction still sees the data directory. With that in place, the explicit ~RunParts goes away entirely. The tests should keep passing unchanged, and no later test should see a stale data directory.